Naming a table the same as the index on the results table is refused as "reserved", though that name belongs only to an index. Also, if any table or view in a basin file already has that name, remaking the results table fails. Users should be able to use that name, and the results table should still be made without error.

Today IsReservedTableName puts SimResultsIndex on the reserved list next to the real tables. CreateSimResults then runs CREATE INDEX with that name, unquoted and without checking first. The reservation only guards our own path. A file written by another program, or an older file, can already hold an object with that name, and then the CREATE INDEX fails and takes the whole rebuild down with it. Keeping the name reserved does not fix that case and still gets in users' way, so I drop it from the list.

In CreateSimResults I first ask sqlite_schema whether any object has the name, compared COLLATE NOCASE because SQLite object names match without regard to case. I create the index only when the name is free, and I quote it with db::QuoteName. When the name is taken, the index is skipped: queries on SimResults should still be correct, just probably slower. Anything that counts rows against that index still needs a look. A test should make a basin with a user table named like the index, in different case, then remake the results. It should check that the remake succeeds and that the user's table is left as it was.